The sign-in brand panel's feature cards hard-code Qt::white for their icon tile, title, subtitle and translucent card fills. Other screens are moving their "white" through the shared tone palette, so these cards sit outside it. If the palette's white is ever retuned or themed, the sign-in cards would not follow and would drift from the rest of the app. The cards should take their white from the shared palette, and their layout and opacities should stay exactly as they are now.

Right now makeFeatureCard builds a RoundedCard whose fill and border are Qt::white at 0.12 and 0.20 opacity. It puts an inner 32-pixel tile inside, filled with white at 0.20. It adds an 18-pixel IconView tinted Qt::white, a 14/600 Inter title in Qt::white, and a 12/400 word-wrapped subtitle at 0.75 opacity. Every one of those colours is the raw Qt constant. The sync button and the badge painter elsewhere are switching to tone::color(tone::white), so this file is one of several still bypassing the palette.

The fix is mechanical. I include core/theme/tones.h and replace each Qt::white with tone::color(tone::white). withOpacity keeps wrapping it, so the 0.12, 0.20 and 0.75 alphas stay as they are. I could add a local constant or a small helper for the card's white. But the other call sites use tone::color(tone::white) inline, and keeping the same form makes later searches and audits simpler. Qt::transparent on the tile border is not a white, so I leave it alone. The margins of 16, spacings of 12 and 4, radii of 14 and 8, and fonts stay unchanged.

One edge case needs checking. withOpacity and IconView must accept a QColor as readily as a Qt::GlobalColor. That probably already holds, since withOpacity is applied to tone colours elsewhere. A test should confirm two things for the card's title and subtitle labels. Their palette colours should equal tone::color(tone::white), with alpha 0.75 on the subtitle. The card geometry should match what it is today.